The test suite has overlapping tests that each build their own setup by hand. One standalone test checks that the shipped character table holds the whole initial character set. Another drives a hand-built grid, table and screens twice to check what happens when the OS version query fails. A few assertions compare arrays element by element or use a hard-to-read split string literal. I want these checks folded into the existing character-list and screen-scaling tests. The same guarantees should hold, with less duplicated setup and clearer failure messages.

Two tests duplicate setup that other tests already cover. TheRealTableHoldsTheInitialSet loads Table.txt and fills a std::array sized kCharacterListCapacity through buildCharacterList. It then checks that constructing a CharacterMatcher logs nothing and that match(254.0f) gives a space while match(0.0f) does not. FailureIsLoggedOnceAndLaterConversionsUseScaleOne builds its own table with makeTable({}), a FakeScreens({2.0}), an 8×8 picture, a grid from makeCellGrid and a bare ConversionInfo. It then calls processImage twice in a loop. That is the same plumbing ProcessImageTest::run already gives.

The real-table check is really a statement about the initial character set. It fits as a tail on the CharacterList test, which already exercises list building and utf8ToUtf16. There I can turn the converted set into a plain vector with listOf and hand its data and size to the matcher. buildCharacterList is already covered by the kept[...] expectations above, so this check does not need to exercise it again. I should confirm that listOf is a helper the file already has, or provide it. Converting the initial set to a vector also removes any tie to the capacity constant.

For the version failure, the natural home is the fixture test about screens being asked only from 1070. It already installs a modern VersionScope and checks scale with and without screens. I'll rename it to say a failed query is logged once. After the existing runs I reset queries and nest a failing VersionScope that counts its calls. I create the LogCapture only then, so earlier runs can't leak lines into it. Then I call run twice with kTable and the real screens. This relies on a new VersionScope clearing the cached version even while the outer modern scope is live. The old standalone test relied on the same thing, but the nesting is worth a look.

The expectations need care. QVMacOSVersion() must stay 0 and queries must stay 1, which shows the failure is cached and not retried. The log must be exactly "Error getting QVMacOSVersion()". kTable is used with "@", so no "Shouldn't Be Hit" lines should appear, though I should make sure of that. info.scale must be 1.0f. screens.asked is cumulative across the test. Its count from the modern run in the middle of the test, probably one, is the baseline. The failing runs must add nothing to it, which is what pins "no screen query when the version is unknown". The expected pair becomes (1.0f, 1), not 0 as in the old standalone test, for that reason alone.

While here I'll tighten a few assertions. The per-channel loop over grid->data[3][2] becomes one comparison of std::to_array against data. That needs C++20 and data's element type matching the grid's, so I should check both. The hex string with a leading NUL, written as an awkward concatenated literal with an explicit length, becomes std::string(1, '\0') + "10000". The bytes are the same and the intent is plainer. The first screens check merges the asked count and the scale passed to the picture into one pair, so a failure shows both values together.

What the tests must still pin down stays the same. The shipped table must cover the entire initial set with no lookup logs, space must sit at the bright end and not the dark end, and a failed version query must be asked once and logged once. Later conversions must then use scale one without consulting the screens.